The find and replace dialogs keep their search options in a private struct in the history code, while the application settings have their own search options type. The two can drift apart. All search options should use the one settings type, so every reader sees the same defaults and fields.

Today the replace dialog's DoShow reads a TSearchOptions through ReadSearchOptions, shows it through OptionBoxes() and ticks chkReplaceConfirm from ReplaceConfirm. AcceptAndSave reads the boxes back, sets ReplaceConfirm and hands the result to SaveSearchState. That struct lives in the history header beside its own default initialisers, duplicating what the settings module describes. I am dropping it and having ReadSearchOptions, WriteSearchOptions, SaveSearchState and TSearchOptionBoxes take the settings type. The dialogs then only change their local declarations. Keeping a conversion between two structs would leave the duplication in place. The search dialog, the main form's LoadSearchState and the tests need the same rename.

The defaults are the risky part. A plain default-constructed settings value may not carry the old defaults (Direction down, ReplaceConfirm on), so the tests get defaults from ReadSearchOptions with an empty path. The header should say that no settings file gives the defaults. OptionBoxes().Read() still defaults its argument with {}. Since the replace dialog sets ReplaceConfirm explicitly afterwards, that is probably fine. Whether that argument leaves any other field unset still needs a look. Separately, history clearing moves to taking a file extension, so ".his" can be cleared too; only ".sch" and ".rep" drop a legacy section. Tests should pin the ReplaceConfirm and Direction round-trip and clearing by extension, including failure when the folder is missing.